Code 128 data that doesn't begin with a start character (208, 209 or 210) is rejected today with an error that the symbol must start with #208, #209 or #210. Users want to pass plain data and have the code sets picked for them, instead of having to write start and set-switch characters by hand.

Right now Code128Values reads the first character. If it falls outside StartA to StartC, it throws EBarCodeError saying the symbol must start with #208, #209 or #210. Only after a valid start does it walk the data in the chosen set, with shifts and code switches spelled out by the caller. So any plain string is rejected, even though automatic set choice could encode it. I keep the explicit-start path exactly as it is, so callers who write their own sets get the same values. When there is no start character, I hand the data to Code128ValuesWithChosenSets from the new BarCodeCode128Sets header. Set selection then lives in its own unit and doesn't tangle the existing walker. Empty data maps first to 0, so it probably goes to the chooser too; what the chooser does with it still needs checking.

The header comment has to say that data without a start now gets its sets chosen, and that EBarCodeError still comes for data the sets can't hold. Tests should check three things: explicitly started data gives the same values as before, plain data no longer throws and produces values that begin with a start code, and characters no set can hold still raise EBarCodeError.